Some of our unit tests only check that simple value holders hand back what they were given, such as a preset's number and name. They catch nothing real and add upkeep. The preset check also sits in the component registry's test file, where it does not belong. Drop these tests so the suite covers behaviour.

The registry test file ends with a separate `AUAudioUnitPresetTest` case. It builds a preset from -3 and "Warm Pad", reads back `number()` and `name()`, and checks that a preset with number 3 compares unequal. The file includes `AUAudioUnitPreset.h` only for that case. The registry tests above it never touch presets. So the case is both trivial and out of place. Moving it to a file of its own is the obvious alternative, but it still tests plain storage, so I would rather delete it. The same cleanup applies to the parameter and base-unit tests that only echo getters back.

With the case gone, the preset include has no users in this file, so it goes too. I need to check that nothing else here relies on it, for example through a transitive type, or the file will not compile. The registry tests, including the `shared()` identity check, stay as they are. One thing still needs a look: whether preset equality is covered anywhere else. If a real behaviour depends on it, a test should pin it down through that behaviour rather than through a getter check.